In the live instrument window, the weight series in the trend and the log have no unit, so readings appear as bare numbers. They should carry the unit the instrument is configured to measure in, so that trend charts and logged data can be read without guessing.

Trend series whose unit is empty are the weight readings. The instrument's configured measurement unit sits in its normal set-up, in the measurement unit slot. The set-up model already knows how to turn that slot's raw float into display text, through MeasurementUnitText. That method is private, though, so the live window can't reuse it. I'd rather make it public, with a short comment, than copy the unit-code table into the window. A second copy would drift as rule units or new unit codes change.

The window then reads the normal set-up start register and the slot's float in the background. It has to reject a start value that is out of range, and if the read fails it should allow a retry later. Once it has the value, it builds a CSetUpModel for the family, labels the empty-unit series, and refreshes the trend if it is visible. A test should pin down that the public MeasurementUnitText gives the same text for a value as the set-up display does.